ffmpeg2theora should be able to split a video into parts, encode them side by side, and join the result. To join the parts correctly, each finished part must be checkable for its Theora headers, whether it opens on a key frame, and its frame count. It also helps to know each stream's bytes and duration so far.

The header currently declares OggFollower, which keeps running Totals for video and audio but only exposes kbps. To join parts, I also need each stream's raw bytes and seconds. So I add plain getters over the existing Totals fields rather than changing how they are counted. Separately, a joiner has to check each part file once it is finished. It needs the three Theora header packets, so all parts can be checked against the first. It needs to know the first picture is a key frame, and how many pictures the part holds.

I declare a small TheoraFile result with an ok flag and a free readTheoraFile(path). Callers can then reject a part cleanly instead of guessing. The reader only has to look at the two ends of the file: the headers come from the front, and the last granule position from the back. The frame count comes from the granule shift in the identification header, as key-frame number plus pictures since that key frame. Edge cases: a file that is too short, a second logical stream with a different serial, and pages without a granule (all ones). A test should compare the joined output with a one-process encode on frames, key frames, length, sound, tags and size.